Users who convert a part of a geo-referenced DEM into a 3D terrain have no way to see a walk or drive they recorded on a GPS. They want to pick a GPX file from the model page's "Add GPS Track..." menu item and see its tracks and routes drawn as a line lying on the terrain surface, in the right place. If no terrain has been converted from a DEM whose ground position is known, the command should say so clearly. If the file's tracks do not touch the converted area, the command should also say so and leave nothing behind.

Today RunConversion builds TerrainMesh_ and BaseMesh_ from the topo document and then fits the view, and after that the page keeps nothing about where the grid came from. The topo document carries SourceCells, SourceInfo and SourceRows, and the converter's source has EastSpacing, NorthSpacing and UnitFactor. Once conversion ends, though, the page cannot relate a latitude and longitude to a point on the mesh. Any GPS overlay needs that link, so the first step is to store it when conversion succeeds. I plan to keep a std::optional TConvertedGrid in the header, reset it on every conversion, and fill it only when topo.SourceRows > 0, meaning the grid came from a DEM with a known position. Reading it back from the topo document at click time would be wrong, because the user may have edited or re-selected since converting. What has to match is the mesh that is actually on screen.

To add a track I read the GPX with ReadGPXFile and map each path through CellPointsOfWGS84, which uses the stored DEM header and source row count. I shift each point by the cell rectangle's Left and Top and scale it by the spacings into grid-local east/north distances. DrapeTrackLines then lays the segments onto TerrainMesh_, using a frame from TrackFrameOf and lifted by TrackLift so the line sits just above the surface, and it writes into a new TGLLines in the base frame. Building the lines directly into the viewer's frame is simpler than building them apart and adopting them. The cost is that when zero segments fall on the terrain, I have to delete the line set I just appended, the last one, before throwing. Without that, an empty line set would be left in the frame.

The guard throws EKorvelaError when there is no converted grid or when the mesh is missing or has no faces. Its message should tell the user to open a DEM, select, Edit and Convert 3D. ChooseGPSTrack opens a *.gpx file dialog in the current directory through Host_.Services.Files, and does nothing if the user cancels. The menu action AddGPSTrack1 still needs wiring in the form.

A test should trigger the action before any conversion and expect exactly one error naming the missing terrain. It should then open the sample, convert a selection, and add a two-point GPX over the sample's area. The frame should then contain a line set named "GPS Track" with more than a handful of segments. Every vertex should sit TrackLift above the surface height at its x/z position.